When the album manager opens one album while another is shown, the old album's records are still held while the new one is read. With two long albums, memory briefly holds both. The old album should be let go before the next is read. The bench tool should also gain a way to open two albums in turn and report peak and resident memory for each open, so the saving can be measured.

Right now fnOpenAlbum reads the new file off the window's thread first. Only after the read succeeds does it empty the preview, clear m_records and the thumbnails. So during the read the previous album's records are still resident, and opening a second long album costs about twice the memory. I'll move the clearing ahead of the read, and release m_albumAsOpened too. When the album let go of had at least a threshold of rows, I'll call giveBackFreedMemory so the freed room goes back before the next read. Clearing first loses the "Cancel leaves the album as it was" behaviour. So on cancel or failure I reopen shownBefore from its file, unless it is empty or the same path. If that also fails, I fall back to a closed state: clear the file name and slide options, and set CLOSE mode. Unsaved changes were already given up at the save question, so reopening from disk is acceptable. A test should open three long albums in a row and check that the later opens grow far less than the first. It should then make an open fail and check that the previous album and file name come back.

For measurement I'm adding runAlbumReopenBench in this bench file. It opens FILE, COPY, FILE, COPY in one frmAlbum window under an unattended dialog provider answering No. It times each open plus repaint from the event loop and records bench::stagePeakMb and VmRSS per open, rounded to one decimal. It prints a JSON line with the mode, the record count and both arrays. It returns the printed failure if any open fails. It needs QJsonArray, and memory for the unique_ptr holding the widget application. It also has to be declared in the header and wired into main's --album-reopen option.